At the end of a run, the summary names the files written as test.out, run.dat and run.trials.csv. Each run should also leave a plain run.csv next to its .dat file, for analysis in spreadsheet tools. The summary must name it, so the listener or operator knows it exists.

Today the run window's closing memo ends with "Files written: test.out, run.dat, run.trials.csv." That line probably comes from the same code that writes the output files, so the new CSV writer and the summary line need to change together. I'll list run.csv between run.dat and run.trials.csv, the same order the files are produced in. The RunWindowTest case on dropout reporting already checks that summary line, so I'll update it to expect "Files written: test.out, run.dat, run.csv, run.trials.csv." The string is matched as a substring with contains, so the test pins both the order and the trailing period.

In the form source, Instructions is defined twice: once as a QString and once as a const char*. That clash has to go. I'll keep the QString, which sits next to SpaceBarCaption, and drop the char pointer. Then SetHeading no longer needs to wrap Instructions in QString. Both branches of its conditional yield a QString either way, and the text of the two definitions reads the same, so the memo shows the same text as before.